The count of ratio stages (six: three attenuator stages, then three amplifier stages) is written down separately in each range editor. The range element row keeps its own constant, and the range control panel keeps another. If one copy changes, the ratio entries, their window IDs and the stage-enable checkboxes stop lining up. Maintainers want a single shared definition of the stage count that both editors use.

Today ConfigRangeElement declares its own kRatioStages as 6. It uses it to size its RatioIds array of window IDs and its ratioEntries array of text controls. ConfigRangeControlPanel has its own kStages for the stage-enable checkboxes and the StageFlag table, which maps controlFlag_1 through controlFlag_6. EditPart loops over that count and calls editor->EnableRatio(stage, ...) on each row. So the panel's count silently decides which indices reach the row's arrays. Nothing ties the two constants together.

I'll put the count in one place, config/RangeEntryRules.h, as RangeEntryRules::kStages. The row will include that header and drop kRatioStages. Both arrays will take their size from the shared constant, and the control panel will use the same one. I could have had the panel refer to ConfigRangeElement::kRatioStages, but that makes the panel depend on the row class for a plain rule about the data. A neutral header fits better. Something else may still use kRatioStages, so the whole project needs a search for it. A test, even a static_assert, should check that the stage count matches the number of controlFlag members in StageFlag. EnableRatio should also handle every stage index without going out of bounds.